The framed text that the port screen shows in a UI element is read and trimmed inside the routine that sets that element's text. Because of this, the rule that turns the file's bytes into displayed text can only be checked by building the UI. We want that rule available on its own so a test can pin down exactly what text a given file produces, with the display staying as it is now.

Right now SetFramedText reads kFramedTextPath with File_ReadWhole and returns early if the read fails. Otherwise it copies the bytes into a string, pops the last byte if there is one, and cuts at the first NUL. Only after that does it flag the element EF_HEAP_TEXT, allocate heap text and set it. The trimming rule is subtle: it assumes the last byte is an end mark, so "abc" becomes "ab". A one-byte file gives an empty string, an empty file also gives an empty string, and a missing file gives nothing. That rule deserves a test, but it sits behind UI calls.

I'll move the read-and-trim into a side-bar function, Port_ReadFramedText, that returns an optional string, and declare it in the side-bar header. SetFramedText will then just consume that result. A missing file still returns before any flag is set. The empty case still sets an empty text, so the comment needs correcting from "short" to "one-byte". The test should hold files in memory at the havana path and check several cases: a trailing newline, "abc" giving "ab", a single byte, an empty file, and an embedded NUL giving "ab".